The field stream test runs one generator, noise between frames, and checks the strict contract for it: every frame comes out with the chunk that holds its last byte, silence follows the last frame, and each decoder accounts for every byte once, in stream order. The bursty stream of long random runs between frames lives in the fault stream test instead. There it only checks that frames are neither hidden nor invented, so that stream never faces the lost-byte accounting or the chunk-timing checks. I want the same contract to hold for both streams, kept in one place, because a bad link should not loosen what the decoders promise.

Today the field stream test is a single plain TEST. It builds one stream from MakeFieldStream with a fixed seed and frame count. For each chunk size in kPortChunkSizes it feeds a DecodingPort and, per decoder, checks the published frames against the written ones. It also uses ExpectExactAccount to check that frames and lost reports cover every byte up to the end of the last frame exactly once. Its only guard on the written side is that each decoder got at least one frame. The bursty generator sits in the fault stream file with its own weaker loop. That loop compares only offsets and ends, and requires more than 50 frames of each kind. It never asks about lost-byte accounting or which chunk a frame arrives in.

The cleanest fix is to move BurstyStream here and run the existing body over both generators. Copying the stronger assertions into the fault file would mean two loops to keep in step. Adding a second TEST that calls a shared helper would work too, but gtest's value-parameterised tests already give named cases for free. I'll add a small StreamCase struct holding a description, a generator function pointer, a seed, a frame count and a floor on frames per kind. FieldStreamTest becomes a TestWithParam over it, the TEST becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists both cases. The names come from testing::CaseName, so I need to include case_name.h. That helper probably builds the case name from the `what` field, as it does for the other suites that use it, but I should confirm this before relying on it.

The floor on frames per kind has to change form. The noise stream only needed "not empty", so its floor is 1. The bursty case had a bound of "greater than 50", and with ASSERT_GE that becomes 51, which keeps the bound the same. The seeds and frame counts stay as they are: 20261207 with 400 frames, and 7 with 600.

The edge cases are the bursty stream's own. Its bursts are laced with RTCM v3 starts (0xD3, 0x03 and a length byte with the top bits set) and with packet starts (kPacketStx, 0x00, kPacketCMR, 0xF0). Both claim lengths that run past the next real frame. The bursts also carry stray '$'s that open sentences no check will pass. The generator leaves out CATSInputHandler::kFrameStart, because ATS framing has no check and that byte would open a frame nothing can refute. The exact-account check now meets these bursts for the first time. Every byte a decoder skips while it resyncs after a false start has to show up in a lost report, and no byte can be counted twice, save one that two frames share. If a decoder reports lost bytes wrongly after a false start, this test is where it will show. The frame count check and the per-frame position checks now cover the "nothing invented" promise the old test made.

On the other side, the fault stream file loses BurstyStream and its burst test. Its header comment needs to say it now covers only bit errors and that the bursts belong to the field stream test. The header comment here widens to describe both kinds of stream and adds "once, nothing invented". BurstyStream uses kPacketStx, kPacketCMR, CATSInputHandler, testing::RandomFrame and FieldStream::Append. I still need to check that this file's includes and using-declarations reach all of them. field_stream.h probably does.

What the test should pin down is that for both generators, across every chunk size and decoder, three things hold. There are at least the floor number of written frames of each kind. There are exactly as many published frames as written ones, each at its written position and arriving with its last byte's chunk. And the byte accounting is exact.